The test suites capture standard output in more than one way. One test file has its own helper for this. That helper also ends the capture when the wrapped call throws. The rise/set test in this file calls gtest's raw CaptureStdout/GetCapturedStdout pairs inline, and those leave the capture open if the call throws. Capturing output should work the same way in every suite, through one shared helper, so that a throwing call does not leave standard output redirected.

In the test ASolverAtItsLimitReportsAsOftenAsInTheFullScan, the code starts a capture with testing::internal::CaptureStdout, runs ReferenzScan, and reads the result with GetCapturedStdout. It then does the same again for KulminationBerechnen. If either call throws, its GetCapturedStdout never runs. The capture stays open and the failure gets confusing. Another test file already has a local Ausgabe(auto f) that solves this: it catches everything, ends the capture, and rethrows. The obvious fix would be to copy that helper here. I would rather move it into a shared test header, Ausgabe.hpp, in the zenaro::test namespace, next to helpers like Ort and FehlerNummer. Then the other file drops its private copy and this file uses the same function.

Here I include the header, add using zenaro::test::Ausgabe, and write each capture as a lambda that captures by reference, so soll and ist are still filled in place. The test's assertions stay as they are. It still requires the reference output to contain " Konvergenzprobleme in ECCANOM", the two outputs to match exactly, and KulmHoehe to be bit-identical. The behaviour worth guarding is that a throwing call ends the capture before the exception propagates. Other suites probably still use the raw gtest calls, and I need to look for them.